The transfer-bill editor takes its state from shared session flags and from public members that other parts of the form overwrite. Opening for a new bill, amending or viewing depends on which flags were set beforehand. A bill opened only to view refuses saving a line but still lets the clerk start an amend. A goods number typed over without Enter can be saved with the previous goods' unit or batch, and the stored line may differ from the figures on screen. The editor should know its own bill and mode, refuse every change in view mode, and store exactly what the clerk sees.

Today the editor is built from the session alone. Whether it holds a new bill or a stored one comes from session.IsNewBill and session.CurrentLSH. View-only is a public bool, IsViewOnly, that the browser sets after construction. Inside the form the same flags get rewritten as side effects. AmendLine sets session_.IsAmendLine and flips IsNewBill to false. ReallocateLinePlaces flips them back. Cmd_Amend_Click copies the TxtLSH field into session_.CurrentLSH and the grid's line key into the public CurrentDH. ShowGoodsPlaces leaves its answer in the public GoodsPlaceList, and SaveLine copies that list into the line. Everything goes through shared mutable state, so the order of calls decides what the form believes.

I want the constructor to take one request, naming a new bill or a stored serial to amend or to view. The form keeps that request and derives IsViewOnly() from it, so nothing can change the mode later. The bill's serial becomes the form's own lsh_, with a newBill_ flag, and is read through CurrentSerial(). LineMayBeSaved then queries ckdbdzk with lsh_ instead of session_.CurrentLSH. The amend path stops touching the session flags. The goods-place dialog gets its answer through an out parameter instead of a member. It is split into GoodsPlaceRequestFor and RunGoodsPlaceDialog, so ReallocateLinePlaces can fill in the line key, goods number, base quantity and base unit itself. The session probably still carries IsNewBill and IsAmendLine for other readers, and I need to check who else reads them before dropping them.

View-only currently stops only 保 存. A single RefuseViewOnly(change) shows the same message with the change named and guards both save and 修改. For amend the message reads "…无法对此单据进行修改!", and the save message stays as it was. Deletion and the other line commands probably need the same guard, and I need to look at them.

The second problem is the entry row. Its values are filled step by step by the goods, unit and quantity steps. The save built the line from those values through LineFromEntryRow. It could therefore store a value the fields no longer show, and after a goods number is typed over without Enter, facts that belonged to the old goods. The fix is to treat the figures (price, quantity, amount, retail total) as what the fields show. They are taken into the value on each change, and the save reads them again through TakeFiguresFromFields. Any field that holds no number is refused, with the focus sent there. When IsCkdbdDj is set, price and amount are not read and are stored as 0. Typing over the goods field voids the goods, unit, batch and places. At save, TakeTypedGoodsFacts reloads the typed goods' own facts, with the base unit and no batch. The line itself then becomes LineOf(header, entry row), with the header read once through HeaderOfBill. That gives one pure place to test instead of logic spread over the form.

The display code goes into a new file, EntryFigures.cpp. AmountFollowsPriceAndQuantity recomputes the amount and retail total for goods kept by quantity only. Goods kept by amount keep what was typed. UnitPrice treats a coefficient of 0 as the base unit. ControlChange and ControlLostFocus are overridden so typed figures reach the value. When the in-warehouse keeps places, the dialog edits a copy of entry_.goodsPlaces. Cancelling leaves the entry untouched, and PlacesCoverLine checks the chosen places against the finished line before anything is stored. A write failure is reported through ShowSaveFailure.

Tests should pin down several behaviours. A view-only editor refuses both save and amend with the named message. A goods number typed over without Enter is stored with that goods' base unit and no batch. An amount edited by hand on an amount-only goods is stored as shown. An unparsable quantity is refused with the focus on TxtSl. With IsCkdbdDj, price and amount store as 0. Cancelling the places dialog stores nothing and keeps the earlier places.